Movies cannot play yet. The application's services hold a placeholder set of movie libraries that are never loaded, so every library reads as null and the movie wrappers have nothing to find. The wanted outcome is that, at script start, the movie libraries are loaded according to the configuration and made available to the movie wrappers for as long as the application lives. Movies should also follow the user's movie volume setting.

Right now GameServices keeps a local MovieLibraries struct holding three void pointers, primitive, sprite and movie. Nothing fills them, so Movies() always returns nulls, and nothing outside the services can reach them except through Movies(). The movie control header already provides a real record set, MovieLibrarySet, along with a way to build it and a global publish point. I want to replace the placeholder with that set and add LoadMovieLibraries(load, movieInSprite, fileSystem). It builds the set through MakeMovieLibraries: no libraries when loading is off, the sprite player when the movie-in-sprite option is set, otherwise the primitive one. It then publishes the set. Publishing the set held inside the services object is better than a free-standing global, because the lifetime then follows GameServices. A moviesPublished_ flag lets the destructor withdraw the publication only if one was made, so the global is never left dangling.

InitScript calls the new method with config_.pacing.loadMovieLibraries and config_.engine.canvas, after the channels are given and before ApplySoundSettings. ApplySoundSettings also passes user_.movieVolume to the movie code before it checks for channels, so the volume reaches movies even when there are no channels. A test should check three things. With canvas on, the sprite library is present and the primitive one is null. After ApplySoundSettings the volume setting matches the user config. After the app is destroyed, the window library lookup returns null.